The physical part and physical net grids run their conformance tests in a design opened in mode 1, the editable block. They really live in the physical view, whose journal handle is "board_phys". A replayed journal of one of their edits would not match a real user's session. The tests should open these grids the way they are really used.

Today the conformance fixture's SetUp always calls Open("work.board:sch", 1). So PhysPartTraits and PhysNetTraits exercise their grids in the editable block view. In real use they sit in the physical view, which is mode 4, and which journals under the "board_phys" handle. That mismatch matters most for the new replay test. It records one Edit, starts a fresh host on a rebuilt copy of the design, and checks that replaying the journal reproduces the same snapshot. If the journal is written under the wrong view, it does not describe what a user's edit would write.

Rather than hardcode 4 for every kind, I let each traits struct declare an optional kOpenMode. The fixture picks it up through a requires check and falls back to 1, so the other kinds keep the block view without any change. Both physical traits get kOpenMode = 4, with a comment naming the handle. The header comment documents the optional member. The replay test should pin down that the rebuilt design first differs from the edited snapshot, and that after Replay it equals it.